When two programs share the personal word list, such as an editor and a settings dialog, each save overwrites the file with that program's own copy. Words the other program added are lost, and words it removed come back. Saving should keep other programs' changes to the file and apply only this list's own additions and removals.

Today PersonalWordList holds one set, `list`, filled by load(). save() writes that set out whole, atomically, through a temporary file and a rename. The write itself is sound. The problem is that the content is a snapshot taken at load time, so whoever saves last wins. One option is to reload before every add, but that still races with other writers and changes what words() returns without warning. Instead I track the changes themselves: an `added` set and a `removed` set beside `list`. At save time I read the file as it is now, insert `added`, erase `removed`, and write the result. To reuse the parsing in load(), I split it out into a static readWords(file, into) that leaves `into` untouched when the file is missing.

There are edge cases. Adding a word should drop it from `removed`, and removing one should drop it from `added`. A missing file counts as empty. The `unreadable` and size checks in load() probably need a look so save() fails the same way on a file it cannot read. The test should use two instances of the same file. One adds a word and saves. The other, loaded before that, adds a word, removes one and saves. Both additions must survive the second save. A later save by the first instance must not bring back the removed word.